Programs that use the IPC client library cannot see the streams other devices announce over SAP. They also cannot switch SAP announcing of one of their own senders on or off. A client has to build these requests by hand. Simple calls for both are wanted, matching the existing client calls.

The client header currently offers only generic calls. vl_ipc_client_call takes a command number, a json_t parameter and an optional response. vl_ipc_client_send is the same without a response. The daemon now has SAP commands, command 24 for the list and command 25 for setting. Without wrappers, every caller has to know the key names from sap/sap_entry.h and the session-id encoding. I am adding two thin functions that use the same 0 or -1 return convention as vl_ipc_client_send. One hands back the "sap_list" array. The other takes an address, a port and a bool.

In the implementation, the list call should forward the result of the call and extract the array even when the call fails. That just yields a borrowed null. The set call has to reject an address and port that cannot form a session id: it sets errno to EINVAL and returns -1 without sending anything. Tests should pin down that rejection and that a successful list returns the array.